The left pane offers only the news and stock pages, so price alerts can be seen only as lines on charts. There is nowhere to review or remove them in one place. Add an alerts page to the left pane that can be shown with the other pages and shares the pane's height with them. Show, hide and layout should behave as they already do for news and stock.

The pane today knows two pages, and its layout has two cases: both shown, each taking half of the height less the gap, or one page filling the pane. A third page breaks that two-way logic. I want the layout to count the shown pages and split the height in page order, top to bottom, each getting a whole-pixel share. The bottom page takes whatever is left, so rounding never leaves a strip uncovered. When nothing is shown, every page keeps filling the pane so the one sliding out does not shrink. Close callbacks and the scene's page-state loop should run over every page index, not a hand-written list. The scene also has to hand the alerts store and a remove callback to the new page.

In this test, the "page that does not exist" check uses the literal 2. That index becomes the alerts page, so the check should use the page count, which stays out of range however many pages exist. I'll also extend the height test. At 405 with news and stock shown, the existing numbers give a 5-pixel gap. Showing the alerts page as well should then give 131 for the top two, at 274 and 138, with the bottom page taking 133. That pins the floor rounding and the remainder going to the bottom. Afterwards I hide the alerts page again so the rest of the test runs against the same two-page state as before.